The monolith entry names ("SCREENSHOT", "PLUGIN_BINARY_VST3_WIN64") and the way a name becomes a 64-bit chunk key are repeated as literals and direct hashCode64 calls across the writer, the tool, the benchmark, test fixtures and the fuzz harness. They should come from one place, so every reader and writer always agrees on the key.

Right now the fuzz harness builds screenshotKey and binaryKey by calling juce::String (...).hashCode64() on literal names. MonolithWriter::writeEntry, MonolithTool's pack, extract and name lookup, the benchmark and the fixture writer each repeat the same literals or the same hash call. If one spelling drifts, or the key derivation ever changes, the harness quietly looks up keys that nothing writes, and fuzz coverage of those entry readers shrinks with no failure to show it. I am adding one header, monolith/EntryNames.h, with constants for the two known names and a keyOf function. Every site then uses it, including this harness, which only needs the include and two new initialisers.

Keeping the existing hashCode64 as the body of keyOf is essential. Files already written must still resolve, so the keys cannot change. I am not adding a name-to-key table. The tool still needs names, for display and for --entry, and arbitrary names such as BENCHMARK_PAYLOAD must keep working. A test should pin down that keyOf of each constant equals the old hashCode64 of the literal, so existing monoliths still resolve.